Nothing checks that meshes survive a lost graphics device. After the device is lost and then reset, the meshes it holds should still draw the same lit, textured picture as before. Without a test in the mesh pixel suite, a regression in device-loss recovery would pass unnoticed. I want such a test, driven by a simulated device loss that needs no real hardware.

The mesh pixel test renders a sphere fetched by id and checks its pixels: the lit side is bright green, the far side is dark, the corner is empty. It never exercises device loss, and real loss can't be caused on demand. So I'll use a test hook into the D3D8 layer, D3D8Test_InjectCooperativeLevel. It forces the cooperative-level result that the frame gate in Begin_Render probably checks. The hook is probably new in platform/d3d/d3d8_test_hooks.h and needs an implementation there.

The sequence matters. I inject D3DERR_DEVICELOST and expect Begin_Render to return false, so no frame starts. Then I inject D3DERR_DEVICENOTRESET and render through Frame. That should drive the reset path, freeing and restoring every mesh, before the same Render call succeeds. Afterwards I reset the hook to D3D_OK so later tests aren't affected. The test pins the same pixel checks as before: green above 150 at 60 px right of centre, below 40 at 60 px left. This shows the restored mesh draws the same picture, not just that nothing crashed.